Hiding a message always decodes only the head of the source picture, on the premise that a hide changes only the first rows. That pays off only when the result is written as PNG by our own writer. For any other output format the whole picture is needed, and the saved file could come out incomplete. Hide should decode the whole source unless the output is such a PNG.

Today `loadPicture` always calls `picture.load(path, CarrierImage::LoadDepth::Head)`. Its comment says a PNG saved as PNG costs only what the message costs. But `hide` passes every output through the same call. When the output's suffix maps to another writer, or to no known format at all, the saver probably needs every row of the carrier. A head-only load leaves it short. The depth decision belongs where the output is known, so I make depth a parameter of `loadPicture`, keep it a thin wrapper over `reportLoad`, and have `hide` choose.

In `hide` I look up `PictureFormats::fromSuffix` on the output's suffix. I ask for `Head` only when the result is non-null and its writer is `PictureFormat::Writer::OurPng`. A null result, for an unknown suffix, falls to `Whole`, which is the cautious default. The header declaration changes too. Any other caller of `loadPicture` still needs a look, and each must pass a depth on purpose instead of inheriting `Head`. A test should hide into a `.png` and into another format such as `.bmp`, then check that the second output keeps rows past the message area intact.